The error handling around `std::expected` results is repetitive: each fallible call in the search and join paths is followed by a hand-written "if it failed, return the error" check and then dereferenced. The aim is for failures to propagate the same way throughout, with less boilerplate and no change in behaviour.

In `simple_rows`, the `NotEqual` case calls `find_equal_rss`, checks the result, and returns it early if it holds an error. Otherwise it dereferences the result with `*equal` to subtract it from the first column's row ids. The same pattern appears in other places: the evaluator's `Or`, `in`, `and_of` and `minus`, and the join executor. Other files in this effort already include `table/utils/error_propagation.h` and use `VV_TRY`. That macro probably binds the unwrapped value under the given name and returns the error otherwise. Using it here keeps this file in line with the others.

I need to check that this file includes that header, either directly or through another header. Returning the error from `equal` works now because `simple_rows` returns `std::expected<RangeSplitSortAtom, std::string>`. I should confirm that `VV_TRY` builds an unexpected value that converts to that type, since `find_equal_rss` returns `unified::Found`. After unwrapping, `equal` is a plain `RangeSplitSortAtom`, so `difference` takes it directly. The result should stay the same. A test should pin down that a failing equality lookup under `NotEqual` still returns the same error. It should also check that a successful lookup still yields every row except the equal ones, including when the table has no first column.